Today there is no way to ask which welders in a folder may weld to a given WPS, and no overview of when each welder's processes lapse. Welding coordinators must open every WPQ by hand, compare it against the WPS and work out continuity dates themselves, which is slow and easy to get wrong. I want a per-WPS check that lists every welder record in the folder with its verdict and a one-line summary, plus a Welders view listing each welder and process by how soon it expires. A stray or near-empty record must never count as qualified.

The WPQ test suite so far covers how a new document writes its keys, how ranges follow the actual values and how the report prints. Nothing checks the question a coordinator cares about most: given this WPS, who in the folder can weld it today? The rules that judge one welder against a WPS are already tested elsewhere, with rows such as an SMAW deposit that is too thin or tested with backing. What is new is combining those verdicts across a whole folder and showing them in two places, a dialog built from a loaded WPS and a dock fed a folder. Both need a test that runs against real files, not only single rule rows.

I mean to build the fixture from the shipped examples: the WPS and its two WPQs, copied into the test folder. If they are missing I skip the test rather than fail it, because the check only means something against the real files. I add one deliberately thin file that says it is a WPQ and carries a welder id, W-99, and nothing else. That file is the important edge case. A record that declares nothing could slip through as holding everything, and the rule I want pinned is that an empty record is never qualified. The overall verdict the code gives it is Exceeds. The WPS file itself sits in the same folder, so the results must count only the three welder records, not the WPS. Both the dialog and the dock accept an injected day, set to 2026-03-01, so continuity and expiry judgements do not drift with the calendar.

For the dialog I pin the order and the outcomes. Qualified welders come first, which puts W-12 at the top. The rest follow by name. W-99 has no name, so it sorts ahead of W-07, and W-07 comes out Lapsed on that day. I check each verdict through WelderFit::overall, not through a single flag, so the difference between "lapsed" and "cannot tell" stays visible. The summary sentence is compared exactly, "1 of 3 welders qualified for WPS-118 on 2026-03-01.", because users read it and it names the WPS by its number, not its file name.

For the Welders view I want one row per welder and process, ordered soonest expiry first and undated last. With these files that gives four rows. W-07's GTAW, lapsed since 2025-12-18, leads. W-12's GTAW and SMAW come next, and W-07's SMAW comes last. The thin record probably contributes no rows because it lists no process. I read the id, process, status and expiry columns and join them per row, so one comparison fixes both the content and the order.

The test needs the profile-file header to load the WPS, the headers for the dialog and the dock, and QDir and QTableWidget. Alongside this, the CLI gains a refusal when a welder's continuity grid is full, and a deposit rule row compares inches against millimetres. Those are tested in their own suites.